Today there is no way to see what a tavrel command would do before it does it. Every command writes straight into the real root: the directory given with -r, or else the library's own root (TAVREL_ROOT, else /). Users want a `--dry-run` option that runs the command as usual but leaves that root untouched, and prints the changes it would have made as a diff. That lets them review a change to a live system first. If the diff cannot be produced, the run should fail. The option should appear in the synopsis and in the help text.

Right now `run` loads settings, sets the log echo, and calls `prepare_root` only when `-r` was given. `prepare_root` makes the path absolute and normalised, trims trailing slashes (never below one character), exports it as TAVREL_ROOT, and creates the directories the library writes into. After that the before-hooks run, the command runs, stdout is flushed, and the after-hooks whose option was passed run. Without `-r`, the library falls back to its own root, whatever TAVREL_ROOT already holds, or else /. Nothing in this path ever keeps writes away from the real tree.

A dry run therefore needs the command to run against a scratch copy of the real root and then report the difference. I will put the snapshot-and-compare logic in its own header, `dry_run.h`. Its interface is three calls: `start(root)` sets up a scratch area seeded from the real root, `scratch()` returns that path, and `report()` prints the diff and returns false when it cannot. Everything else, the redirection in particular, can reuse `prepare_root`. I just hand it the scratch path, and TAVREL_ROOT plus the directory setup then point the library there with no change to any command. Patching each command to skip its writes would be the other route, but it spreads the feature everywhere and drifts as commands change.

`start` needs the real root as an absolute path, and the same absolute, normalised, slash-trimmed form that `prepare_root` computes. So I will pull that step out into `absolute_root`, which returns nullopt after printing the same "cannot use" message. `prepare_root` then calls it, so the non-dry path behaves as before. For the dry run the real root is resolved in the library's order: `-r` if given, else TAVREL_ROOT when it is set and non-empty, else "/". An empty TAVREL_ROOT counts as unset. For "/" the trimming loop stops at size 1, so the root stays "/". If resolving the root, `start`, or preparing the scratch root fails, `run` returns kFailure before any hook or the command runs.

After the command finishes and stdout is flushed, I call `report()` so the diff comes after the command's own output. If the report fails, a successful status becomes kFailure. A status that is already non-zero stays as it is, so the command's own failure code is not hidden. This means `status` can no longer be const. The report runs before the after-hooks, which leaves hook ordering around the command itself unchanged. Hooks and the command still run normally in dry-run mode; they just see the scratch root. Whether any hook touches paths outside TAVREL_ROOT needs a look, since those writes would not be contained.

The user-facing parts are small. `--dry-run` is parsed as a plain flag next to `-v`, and it inherits the existing "takes no value" check for `--dry-run=x`. The synopsis gains " [--dry-run]" before COMMAND. The help gets a row placed after the hook options and before `-h`.

Tests should check these points:
- After a dry run, the real root, whether from `-r` or from TAVREL_ROOT, is byte-for-byte unchanged.
- The diff printed to stdout matches what a real run would write.
- The exit status is non-zero when the report fails, and a command's own failure code is kept.
- With no `-r` and TAVREL_ROOT empty, the dry run treats "/" as the root.
- `--dry-run=1` is rejected.
- The help and synopsis text include the option.